Starting with the software-rendering switch writes that choice into the program's own settings file straight away, even when this copy does not go on to run. The switch should be remembered only by the copy that actually runs, so other starts leave the file untouched.

Today chooseSoftwareRendering looks up the settings beside the executable with Settings::findConfig. When the switch is given and config->ownsFile() is true, it calls setValue("useSoftwareOpenGL", true) at once. It has to run before the application object exists, because it sets AA_UseSoftwareOpenGL. That is also before the start-up knows whether this copy keeps running or gives way, probably to a running copy or to an update hand-over. So a copy that ends early can still change the file. I can't simply delay the whole function, because the attribute must be set early. So I split reading from writing. The function only reads and reports, through a new bool *remember, whether the write is due. That is true only when the switch is given and the program's own file exists. It is set to false on every path, so callers never see an unset value.

The start-up caller has to keep that flag and do the write itself once this copy is the one that runs. Exactly where that point is still needs a look. Tests should pin down three things. With the switch and an own file, the file stays unchanged after the call and remember is true. Without an own file, or without the switch, remember is false. Without the switch, a stored value is still read.